When the tool drops duplicate lines, users cannot get at what was thrown away. They want an option that also writes the dropped lines out somewhere, so they can check what deduplication removed or keep it for auditing. It should work in every mode: first-seen order, sorted output, counting, and inputs too large for memory. It should only be refused where the code page makes the lines impossible to find.

Today the first-seen path has two parts. writeFirstSeenLines works on bytes held in memory and hands each kept line to the sink. writeFirstSeenOfRuns merges spilled runs by key and sends each first spelling to a RecordSorter by index. Neither one reports which input lines it kept, so the lines it dropped cannot be worked out afterwards. I add an optional WrittenLines pointer to writeFirstSeenLines. It is null by default, so current callers are unaffected. For each kept line it records the offset into the whole input, (piece - text) + lines[i].begin, and the length. The dropped lines are then the gaps between those spans.

writeFirstSeenOfRuns gets an optional callback, wrote(record.index). Past memory the bytes are gone, and the caller has to reread a scratch copy of the input, ordered by place. A callback lets the caller sort the places itself instead of keeping them here. I report the index at merge time, not at writing time, because the merge is where each kept record is decided. Both new parameters keep defaults, so existing calls still compile. Tests should check that kept lines plus dropped lines rebuild the input exactly in first-seen order, both in memory and spilled. They should also cover several pieces, so the piece offsets are exercised.